The runtime runs only on POSIX, yet every other module is meant to read as if there were one platform. Today many platform facts are assumed rather than asked of the OS layer. These include the executable suffix, the PATH list separator, how commands are grouped and quoted for the shell, whether file names compare without case, whether text output writes CR LF, what ARGV[0] looks like, symbolic-link status and targets, the default libraries, the console title, and how 32-bit foreign calls are made. A Win32 port needs all of these answered behind the OS header so the rest of the runtime stays platform-neutral.

The OS header is supposed to be the runtime's single door to the system, with posix.cpp behind it and a Win32 implementation to come. Much of what differs between platforms, though, is not declared there. The stream table compares names with a plain memcmp. run_with_redirection always builds "{ command\n} > path" with single quotes for the path. stream_write copies bytes untouched. The foreign-call module includes ffi.h unconditionally. These are places where a Windows build would either fail to compile or quietly behave like POSIX.

For fixed facts I prefer plain constants over functions: os_executable_suffix, os_path_list_separator, os_posix_shell, os_names_ignore_case and os_text_newline_crlf. They never change at run time, and callers can test them in ordinary if statements. That keeps both code paths compiling on every platform instead of spreading #ifdef through the modules. The POSIX file defines them as "", ':', true, false and false, so current behaviour should not change. Each caller tests the flag and falls back to the existing path. In the stream table, names_equal folds only ASCII A–Z when os_names_ignore_case is set and otherwise keeps memcmp. In stream_write, the newline expansion applies only when os_text_newline_crlf is set and the stream lacks OPTION_BINARY. The existing buffered write moves into a helper, so the CR LF pair goes through the same buffer logic.

Some things are operations rather than facts. os_program_name_form rewrites a path in place into the ARGV[0] form, and on POSIX it does nothing. os_console_title is likewise empty on POSIX. For links I add os_link_status_record and os_read_link. os_read_link returns the target's full length even when that exceeds the buffer, so a caller can grow the buffer and retry, and it returns -1 when the path is not a link. It writes no NUL, which callers must remember. OsDirEntry gains is_link. The POSIX directory search already calls lstat and follows links, so it can record the flag it tests. The comment on is_directory should now say it describes the link's target.

32-bit Windows has no libffi, and stdcall callees pop their own arguments. Under a guard of _WIN32 with __i386__, I declare os_call_words. It pushes 32-bit words, restores the stack pointer itself so that both cdecl and stdcall callees work, returns EDX:EAX, and stores an x87 result through a pointer when the call is floating. The foreign module then counts argument words instead of building ffi types, with a double taking two. The callback trampolines become stdcall there. os_default_libraries gives the start value of DLLS. The header note on os_run_command also needs to mention COMSPEC or cmd.exe with "/c".

Edge cases follow from these choices. Case folding is deliberately ASCII-only. Bytes at or above 0x80 still compare exactly, which avoids depending on any locale. The CR LF loop must also handle text with no newline at all, and a trailing newline. The cmd.exe form of redirection has no grouping, so only the last command of a multi-command line may be redirected there. That needs a look.

Tests on POSIX should pin down that nothing changes. Stream names stay case-sensitive, output gets no CR bytes, and redirection keeps the brace form. os_program_name_form leaves a path untouched. Directory search reports is_link for a symlink, with is_directory taken from the link's target. os_read_link returns -1 for a regular file and the full length when the buffer is short.